An interactive dump or restore cannot be stopped from its progress window. Only a platform interrupt ends a dump early, and a restore runs to the end. Users should be able to press Cancel, or close the window, and have the run stop cleanly. A dump should stop the way an interrupted one does, and a restore should stop between two blocks. No error box should follow the cancel.

Today the only early stop for a dump is the check inside WriteDumpLine. It asks platform.PendingInterrupt() and raises kErrorInterrupted with the signal number. RunObserver carries progress, log lines and PumpEvents, but it cannot carry a wish to stop back to the run. So I add a virtual CancelRequested on RunObserver that defaults to false, which leaves batch runs and the silent default unaffected. I also move the interrupt check into RunState::StopDumpIfAsked, which tests the signal first and then the observer. A cancelled dump then takes exactly the interrupted path, and what it already wrote is kept apart from the real dump file and its backups. I would rather reuse that path than invent a new error.

Checking only per line is too coarse when a slow unit is being filled across sessions, so the pool's pump wait should call the same helper. A restore stops only at a head line, where every earlier block has been applied whole. A reset has no safe point and keeps going. CarryOutRun has to mark the outcome as cancelled when there is no signal, so that ReportError skips the message box. Tests should pin down these points. A cancelled dump leaves the previous dump and its .bak untouched and creates no .bak2. The error text should be "Cancelled by the user before the end", with interrupt_signal set to 0, for both one session and several.